The values that play carries from level to level (score, lives, bomb capacity, bombs out, keep-lives, and whether play keys are latched) are copied field by field in several places: the rewind snapshot, demo capture, and demo replay. When one field is added or missed, a demo or rewind quietly diverges. Those places should save and restore one common set. Starting a new game should also reset it, while keeping the bomb count the menu chose.

Today the rewind Snapshot holds its own score, lives, bombCapacity, bombsOut and keysLatched. DemoOfLevelStart and StartDemo each copy the same globals one at a time, and they also include keepLives, which the snapshot lacks. That drift is the real problem. I am gathering these into a PlayValues struct declared in gameplay/figures.h, and adding CurrentPlayValues and SetPlayValues beside the latch in this file. The latch is a file-static here, so this is the natural owner. I am also initialising playKeysLatched from PlayValues{}.keysLatched, so the default lives in one place. A plain memcpy of globals would not reach that static, so a pair of functions works better than letting callers touch the fields. Snapshot, Demo and StartDemo then hold or apply a single PlayValues.

NewGameReset starts from a default PlayValues but keeps the current bombCapacity, because the menu sets it. It also zeroes currentLevel and potionActive and sets both speeds to 4. Any existing new-game code should probably call it, and that still needs a look. Tests should check that a save and restore, and a demo start, bring back every field including keepLives and the latch, and that a new game keeps the menu's bomb capacity.